Filling the store's large memory blocks costs a page fault for every small page. Blocks made of whole huge pages should be backed by huge pages where the system allows it, so filling them faults far less. Blocks of every size must still allocate, write and free exactly as today.

Today NewBlock just returns new unsigned char[bytes], uninitialised, so the kernel backs a multi-megabyte block with small pages and faults each one in as records fill it. To get huge pages I need the start to sit on a 2 MiB boundary, and madvise with MADV_HUGEPAGE to ask for them. I could use mmap or aligned new instead, but then the freeing path would differ and an allocation failure would behave differently. So I over-allocate by one huge page with plain operator new, align a pointer inside, and keep the owning unique_ptr next to it in a small TBlock with get() and operator[]. That keeps Blocks' element type change contained. Only sizes that are a nonzero multiple of the huge page take this path, and madvise is only advice, so its result can be ignored.

The test should cover both paths and their edges. That means 0, 1, just over a small page, one byte under a huge page, exactly one, kBlockBytes and kBlockBytes+1, and a multi-huge-page size. For each size it should check that the block is non-null, and for each size above 0 that the first and last bytes can be written and that the last byte reads back (for size 1 the first and last byte are the same one).